The multiplication drill tests carry their own scripted random helper: a small struct that hands out queued reals and counts any extra draws. The model now takes its randomness from a shared random source by reference rather than from a callable returning doubles, so these tests no longer build against it. They should use the common scripted-draws helper that the other drill tests share. The checks must stay just as strict: every scripted draw is used, and no draw is made beyond the script. Then the tests keep guarding the draw order and ranges.

Right now the multiplication model tests include the test services header that the round test also uses and define a local Script struct. Script holds a deque of doubles, pops them in order and bumps an extra counter when asked for more than it holds. The Drill fixture wraps it in a lambda to feed MultiplicationDrill. The draws_in_order_and_range test does the same for make_multiplication_problem, then checks that the deque is empty and extra is zero. The model's constructor and make_multiplication_problem now take a RandomSource reference, so the lambda-based wiring is broken and the local Script is redundant.

I'll include the shared model support header and use ScriptedDraws, which probably implements RandomSource. The Drill fixture takes an initializer_list of doubles and builds its ScriptedDraws member from it. The drill then gets that member by reference. Member order matters here. random is declared before drill, so it is constructed first and the reference is valid when drill is built. I'm keeping the fixture as a struct with that order rather than building the source elsewhere. The round test in the same project uses the same shared header, so this keeps the helpers in one place.

The exhaustion check becomes two checks. left() should equal zero, written as std::size_t(0) so QCOMPARE's types match. unscripted() should equal 0, which replaces the extra counter. Together they still pin down that exactly three draws happen, in the documented order: kind, then a, then b. The existing data rows for values at the range edges stay as they are. I'm assuming ScriptedDraws returns something harmless when it runs past the script, as Script returned 0.0. That is worth a quick look in the header.

The deque include and the old test services include go away. A long score_text QCOMPARE gets joined onto one line, which is only formatting. The assertions in the round-ending test are unchanged. Default-constructed Drill instances still pass an empty script, which suits tests that never draw or don't care about the values.